Reading from the serial port with a zero timeout, or once the deadline has already passed, returns nothing even when bytes are already waiting in the driver. A non-blocking read should still hand back whatever data is already there instead of reporting an empty result.

Today PosixSerialPort::read computes a limit each pass: first for the first byte, then the earlier of total and last plus t.gap. It checks Clock::now() against that limit at the top of the loop and breaks before ever calling poll. So with a zero first timeout, the loop exits immediately and reads nothing, even though poll with a zero wait would report POLLIN for buffered bytes. The same happens on later passes when the gap has just run out while more data sits in the buffer.

I'm moving the time check so poll always runs once. pollMillis presumably gives a zero wait when the limit is past, and a timed-out poll (r == 0) followed by now being at or past the limit ends the loop. EINTR still retries, and errors and POLLNVAL still break. A test should pin down that a zero-timeout read returns bytes already written to the other end of a pty. It should also check that a read with nothing pending still returns zero promptly.